Changing a pad's user sample, whether by loading one or clearing it, does not tell the host that the project has unsaved changes. The host therefore may not prompt to save, and a sample swap can be lost. Sample changes should dirty the project like other non-parameter edits.

The processor now has an `unsavedChanges` tracker that chain, pattern, kit-name and pattern-selection writers mark, and that a timer reports to the host. In this file, `installUserSample` stores the new sample into `userSamples[pad]` and keeps a reference in `kept`. `clearUserSample` resets the slot under `userSampleLock`. Neither one marks anything, so a sample swap never reaches the host as a change.

I mark after installing the sample, outside the block that stores it. Installing always counts as a change, because a freshly loaded sample is new content. For clearing, I mark only when the slot held a sample, so clearing an empty pad does not dirty the project. The check runs under the same lock as the reset. Installs that run during `restoreState` are covered by its `Restoring` guard, which probably suppresses marks. A test should check three things: loading dirties the project, clearing a filled pad dirties it, and clearing an empty pad does not.